Renaming a profile so that only its letter case changes (for example "work" to "WORK") saves it under a counted file name instead of the natural one. It should keep a single, plainly named file, since the new name refers to the same file as the old one.

When `RenameProfile` has a file to write, it saves a copy under the new name with `SaveProfile` while the old profile is still in `m_profiles`. The save probably asks `IsFileOfAnotherProfile` whether the target path is taken. A case-only rename maps to the same path, so the old profile seems to own it, and the copy is pushed to a counted name. The old file is probably removed afterwards, so only one file remains, but with the wrong name. The existing test checks the file count, the names on disk and that the renamed file exists, but not the file's name, so it misses this.

I could pull the old profile out of the list before saving, but a failed save would then have to put it back. I could also give `SaveProfile` an exclusion parameter, but that changes its signature for one caller. Instead I record the profile being replaced in `m_replacedProfile` just for the save, have `IsFileOfAnotherProfile` skip it, and clear it right after. The failure path already avoids deleting the copy's file when it is the old path. The test should also require that the single file's name has no "0000" counter.